The skills filter popup should always mark the skills currently selected in the sidebar's filters. Today the marking is set up only when the popup is opened, from a snapshot of the app state taken then. It should come from the sidebar's current state instead.

Right now `openSkillsPopup` installs the marked predicate on `m_skillsPopup` every time it opens the list. The lambda captures a `QPointer<TradeloomAppState>` copied from `m_appState` at that moment. So the marking is tied to one code path and to whatever state object was current when the popup opened. The popup is set to stay open so several skills can be chosen in one go. If the sidebar's state pointer changes while the list is up, or the popup is filled some other way, the marks probably no longer match the sidebar's own filters.

I'll install the predicate once in `buildSearchSection`, next to `setStaysOpen` and the `chosen` connection. It will capture `this` and read `m_appState` on each call, with a null check, so it always consults the sidebar's current state. Capturing `this` should be fine because the popup is probably owned by the view, but that needs a look. `openSkillsPopup` then only sets the items and pops up.

A test should open the popup and choose a skill while the list stays open, then check that the skill shows as marked. After closing and reopening, the selection should still be marked. With no app state, nothing should be marked.